When a backup archive is built from the program folder, it can pick up files that belong only to the program's own running work. These include its temporary database, the journal next to it, safety copies made before a data import, half-written settings and report files, and unfinished archive parts. Every one of them can be large. A backup should hold only the real data and settings. A user who restores it must get back exactly those, not stale working files.

The archive is built by archiverstellen from the data folder. Whether a file goes in is decided by indiesicherung. I want that decision to leave out every name the program itself produces while it works: the temporary database "ebrix2.$$$" and its "-journal"; the "_vor_Datenuebernahme_" copy of the .mdb with a timestamp; the "~<pid>-<n>" suffix written while settings are saved; ".tmp" and ".teil" files from writing reports and archives; "ebrix2.mdb.neu"; the "probe~" file; and the marker that says a restore is under way. I will match these by pattern, not by a fixed list of names, because the timestamps and process numbers change. An extension-only rule would be too wide. The real data, "ebrix2.mdb" and "Einstellungen.kx2", must still go in.

The test creates each of these names as a 100000-byte file, beside a small settings file and the database. It checks for each name that indiesicherung says no. It then packs the folder and reads the entries back with Ziplesen. The entry list must be exactly "Einstellungen.kx2" and "ebrix2.mdb" in that order. This confirms that the archive carries nothing else. It also probably shows that a previous backup named like "ebrix20_backup_…zip" is not packed into the new one. I still need to check that the restore side treats these names the same way.